A printer-macro resource is built in a scratch copy and then renamed over the resource file. That costs an extra file in the working folder and a rename for every macro. It also gets in the way of a card build touching no file that is not there. The stripped macro should be written straight into the resource file instead. A scratch copy that an earlier build left next to its resource file must still be cleared away. A failed build must leave neither a partial resource file nor a file from an earlier build.

Today writeStrippedResource creates an OutputFile at strippedPath. It reserves room for the header, strips the macro in behind that room, and writes the header over the room with writeAt once the total is known. It then commits and renames the scratch copy onto outputPath, noting errno if the rename fails. The copy exists only because the header needs the stripped size. But writeAt already patches the header in place, so nothing needs a second name: the resource file itself can hold the room and take the header at the end.

So I create outputPath directly, with the OutputFile::create form that reports whether it replaced an existing file. If it did, an earlier build worked in this folder. That build may also have left its scratch copy at strippedPath, so only then do I remove strippedPath. Removing it unconditionally would ask for a name that, in a fresh folder, is never there. I still need to check how removeFile treats a scratch copy that is already gone, since an earlier build may have left only the resource file. The function ends with writeAt of the header followed by commit, and the rename and its error handling go away. strippedPath stays a parameter because cleanup still needs it.

In makeResource the failure path changes meaning. Before, a failure on the stripped path left at most a scratch copy, plus perhaps an old resource file. Now the resource file itself may hold a partly written macro. I remove outputPath whenever the build is stripped, not only when created is false. created is never set on this path, so the result is the same, but the condition now states the intent. strippedPath is still removed on failure so that no earlier scratch copy survives. The comments above the function and at the call need rewording to match.

The card-build test in the working-folder suite should then hold with no failed removals, no failed creates and no removals at all. Each slot's single resource file is renamed into its image rather than copied and removed. The scratch name such as BMD00000.TMP should be absent afterwards. A rebuild over a folder holding both an old resource file and an old scratch copy should leave neither.